When a save gives up on a program that holds a settings file's lock and never lets go, later saves in the same process skip the wait. That is right while the stuck holder is still there. But it stays that way after the holder is gone. If the stuck program is killed and another program then holds the lock for a slow save, our next write treats it as stuck too and fails at once. Our own abandoned wait taking the lock is also mistaken for a stuck holder. I want only the holder that was given up on to be skipped. Any later holder, including our own waiter, should be waited for as usual, and no value should be lost.

Today, once a write gives up on a stuck holder, the process stops waiting for that file's lock. The existing test AStuckHolderCostsOneWaitInAll pins this down: across many writes the total wait is at least one second but under Writes/2 seconds. The wait given up on does not simply vanish, though. It keeps waiting in the background and takes the lock when the holder finally lets go. So two things can hold the lock after the stuck one: our own abandoned waiter, and some unrelated program. Both are different from the holder we gave up on, and neither should inherit its "don't wait" treatment.

The cause, as I read it, is that the given-up state is remembered against the file rather than against the holder that earned it. Any later holder is then judged by the old verdict. A real program saving normally, for a little longer than a save usually takes, gets an immediate failure instead of a wait. Its own value survives, but ours is lost or kept back. I intend to tie the verdict to that one holder, so a new holder gets the full patience again. A lock held by this process's own waiter should never count as stuck.

Testing this needs a deterministic point where the abandoned waiter has the lock. Sleeps would be fragile, so I'm adding a test hook on TIniFileLock that runs when the abandoned waiter takes the lock. A ScopeExit clears the hook at the end of each test. The hook captures its own state through a shared_ptr to a promise, because a failed test can return while the background waiter still runs it.

In the existing stuck-holder test, I extend the ending. The hook signals the promise, then holds the lock until the next write is seen waiting for it, polling vcltest::LockShown(file, true) with a ten-second deadline. After SIGCONT, the child must exit with status 0 and the hook must have fired. The final write must then succeed and read back. This shows a lock held by our own waiter is waited for, not skipped.

The new test, AHolderAfterTheStuckOneIsWaitedFor, starts with a TStuckHolder of five seconds' patience, so the first write throws EIniFileException. Then it kills the holder, which lets the lock go without saving. It waits for the hook to fire, and then until LockShown(FFile, false) clears. That order matters: a child forked while our waiter still holds its descriptor would inherit the lock. Next, HoldLockInChild runs a slow save that sleeps one second before UpdateFile. Our write must not throw and must take at least 500 ms, proving it waited. The slow child must exit cleanly. The file must keep "before", "slow" and "after", and must not contain "given".

The new includes cover what the tests use: future, memory, thread and utility. The lock code itself still needs the hook and the per-holder verdict. The registry's save at exit and the dialogs' close path probably need checking so they wait for a later holder in the same way.